The POSIX and Winsock backends each carry their own copy of name resolution: turning a service name into a port, and resolving a host then trying each of its addresses in turn. The two copies are the same code apart from the socket type and how a failed socket is closed, so any fix to resolution has to be made twice and the platforms can drift apart. I want resolution and address fallback to exist once, shared by both platforms, with each backend handling only what really differs. Error codes and the order in which addresses are tried must not change.

Right now each backend has an os_service_port and an os_connect. os_service_port calls getaddrinfo with AF_INET and AI_PASSIVE. It returns GENSOCK_ERR_RESOLVE_SERVICE for a null or empty service, a lookup failure, or an empty result, and otherwise formats ntohs of sin_port as decimal text. os_connect resolves with AF_UNSPEC and AI_NUMERICSERV and returns GENSOCK_ERR_RESOLVE_HOST if getaddrinfo fails. It then walks the list through a local connect_address helper until one attempt returns 0. It starts with RESOLVE_HOST so that an empty list still gives an error, and after a failed walk it returns the code of the last attempt. The POSIX and Win32 copies are line-for-line the same except for int versus SOCKET, close versus closesocket, and the cast to Socket.

My plan is to draw the boundary at a single address. Creating a socket, the non-blocking connect with its wait, and closing on failure really do differ between platforms, so each backend keeps one function, os_connect_address. It takes one addrinfo, sets *sock on success, and leaves no socket open on failure. The getaddrinfo calls, the service-to-port conversion and the fallback loop move to shared code that the connection-opening path calls instead of the old os_ functions. I considered putting the resolver itself behind the OS interface, but getaddrinfo behaves the same on both platforms, so that would only move the duplication somewhere else. socket_os.h can forward-declare struct addrinfo so that callers don't need the system headers. Both backends will take their system includes from one shared header instead of listing netdb, netinet and sys/socket, or winsock2 and ws2tcpip, themselves.

Several things need care. An empty address list must still give RESOLVE_HOST. The last attempt's code, not the first, must be what comes back. freeaddrinfo must run on every path. On Windows, getaddrinfo needs Winsock started. The open path probably calls os_start first, but I still need to check that, because the lookup now runs outside the backend.

Tests should cover these cases: a numeric service and a named one both give the right decimal port; a null or empty service gives RESOLVE_SERVICE; a host that doesn't resolve gives RESOLVE_HOST; and a host with several addresses, where the first refuses, falls through and connects on a later one. Where every address fails, the result should carry the last error and leave no socket open.